When a library filled earlier, for example by the command-line import, is opened in the window, clicking the Library tab shows no sounds. The page is supposed to read the library the first time it comes on screen, but it never starts. Switching to the Library tab should show every sound already in the library, so people can browse what they imported without re-importing or restarting.

LibraryPage starts its first read of the library in visibilityChanged(), and returns early unless isShowing(). In the program the page is not what the tab toggles. It sits inside its tab's viewport, and the tab changes that viewport's visibility. The page's own visible flag never changes, so visibilityChanged() never fires on it. The page does come on screen, but nothing tells it, and the model stays empty. Tests that build the page on its own probably never noticed this, because there the page's own visibility is what changes. I could make the tab host poke the page when the library tab is chosen, but that ties the tab host to one page's loading rule. I would rather the page notice for itself whenever any ancestor's showing state changes. I'll add a ShownWatcher member that follows the component hierarchy and calls back. I'll rename the handler to showingMayHaveChanged(), keep the isShowing() guard, and drop the visibilityChanged() override. Because the callback may fire more than once, the existing guard still has to hold, and the first-read logic should not run twice. That needs a look.

The test has to reproduce the real arrangement. It fills a library with 300 sightings through one Library object and closes it. It then builds the editor on that file inside a visible DocumentWindow. It opens the library, switches the tab host to libraryPageIndex, and pumps until the page's model reports 300 rows. A separate AsyncLibrary test confirms that a reopened, earlier-filled library pages correctly.